Callers outside the IP whitelist still cost the server real work. Each one holds a connection slot, can finish a TLS handshake, and can open a WebSocket or tunnel, because upgrades never check the whitelist. They are also logged one by one. Strangers should be cut off as soon as they are accepted, counted, and summed up in the log at a limited rate. "100 Continue" should only invite a body that will actually be handled. A client sending a head or body a byte at a time must not hold a connection open indefinitely.

Today the whitelist is consulted inside request handling on the network thread. A caller not on the list gets a connection, sends its request and is quietly left without an answer. The old test shows this: the heartbeat and the mysql POST both go unanswered, and only a request with Connection: close sees the socket shut. By then the stranger has used a slot under the connection limit and, on https, a full handshake. Upgrades skip the check entirely, which is why WebSocketEcho had to clear the whitelist first. An "Expect: 100-continue" is also answered for any request, even one that will be dropped or has no route.

I want the check moved to the accept step, which is the cheapest point. I'll add an acceptPeer callback that the listener calls with the peer's IPv4 address before refuse() and before anything is posted to a worker loop. A peer the filter rejects gets its socket reset instead of an orderly close, so nothing lingers and a client still sending finds out at once. The same happens when the remote endpoint cannot be read, probably also for a non-IPv4 peer. I could have kept the per-request check and simply closed the connection after it. That still pays for the accept, the handshake and the connection slot, and it still misses upgrades and CONNECT.

Strangers must not flood the log. The core keeps a counter, exposed through strangerConnections(). A log object on the accepting loop writes the first one straight away, then at most one line per strangerLogSeconds with the count and the last IP. The rest is flushed at shutdown, posted onto that loop when it is running. The meter also records a Whitelist refusal for each one.

For 100-continue, an onContinue callback asks routed(head). That means the caller is whitelisted and either it is a GET to the heartbeat, or a GET to the metrics page when one exists, or endpointFor finds a configured mysql or redis endpoint for a POST. I'll pull endpointFor out of handleRequest so both paths share it. An unrouted request gets no interim answer and no reply, but its connection must still serve the next request.

Deadlines come next. A head gets headerTimeoutSeconds from its first byte, and a body gets bodyTimeoutSeconds from the end of its head. Blank lines before a head count as the head's bytes. A connection that sends nothing is left to the idle timeout. The sweep timer's period becomes the smallest positive value among the three timeouts. After a protocol switch nobody speaks, such as h2c, incoming bytes are discarded and do not count as traffic, so idle still closes the connection.

The tests need to pin all of this down. The first sends strangers from 127.0.0.2 (127.0.0.1 is listed), silent or with a heartbeat, a 100-continue POST, a WebSocket upgrade, CONNECT or TLS, in two rounds, more strangers than maxConnections. It checks that none gets a reply and each is closed. It also checks that three listed callers are still served with openConnections at 3 and refusedConnections at 0. The stranger count must match both the counter and the meter, there must be no 101, and the log's summary counts must add up with the IP mentioned only in those lines. A second test checks 100-continue per route case. A third trickles bytes and expects each connection closed between 1.5 and 10 seconds, while a split-but-timely head is answered and a silent connection survives. The tests probably need HttpClient to gain setSourceAddress, and must allow connect to fail against a reset. The metrics binary test's raw-socket helper changes the same way.